The source tree mixes non-visual logic and Qt widgets under the same top-level folders, so includes like "masterdata/GoodsCategories.h" hide whether a header is core or GUI. The test for the goods-category list and editor must follow the split layout and keep building.

This test for the goods category list window and editor pulls in Session, NumberEdit, Database, DataGrid, GoodsCategories, GoodsCategoryEditor and GoodsCategoryListWindow by their old flat paths, such as "app/Session.h" or "grid/DataGrid.h". The headers are moving into a core tree for data and model code and a gui tree for widgets. Once that happens the old paths probably stop resolving, and this file no longer compiles. The local helpers, ScriptedPrompt.h and TestShop.h, stay where they are and keep their plain includes.

I repoint each include at its new home. Session, Database and GoodsCategories go under core. NumberEdit, DataGrid, the editor and the list window go under gui. I don't add forwarding headers at the old locations, because the point is for the directory to show which layer a header belongs to. I re-sort the group so the core includes sit before the gui ones, as in the sibling files. The test logic does not change, and a clean build with the existing tests passing is enough to confirm the move.